Problem and fault messages in the analysis and expression dialogs are styled in several places. Each copy hard-codes the same dark red and turns on word wrap. The channels dialog also uses that red for faulty table rows. The copies can drift apart, and changing the look means editing every one of them. Problem text should look the same everywhere and be defined in one place.

In the channels dialog, an anonymous-namespace helper, makeRed, takes a QLabel's palette, sets WindowText to QColor(190, 0, 0) and turns on word wrap. It is applied to m_nameFault and m_status. showRow uses the same literal colour for the foreground of faulty table items, an amber QColor(150, 90, 0) for noted ones, and the table's Text colour otherwise. The expression edit, scatter dialog, cell table form, stats panel and histogram form each repeat the palette-and-wrap block inline. So the red lives in at least seven places. I could lift makeRed into the expression-edit code that most of these already include, but it has nothing to do with expressions. A small shared header is the cleaner home, with a label helper and a separate function returning the colour, because showRow needs the colour itself for a QTableWidgetItem rather than a label.

I keep the amber for noted rows local, since only this dialog uses it. Every caller must include the new header and drop its own copy. The visible result should not change. A test should check that a problem label ends up with word wrap on and the shared colour as its WindowText. It should also check that a faulty row's foreground equals that same colour, so the labels and the table stay in step.